At high DPI, scaled text gets clipped. A label that widens to fit its caption ends exactly at the measured width, so the last glyph can lose a pixel or two. A label whose font cell is taller than its scaled box loses its descenders. Check boxes never widen, so a long caption is cut off even when their group box has room. Labels should keep all of their glyphs and check boxes should use the room their parent has. Returning to 96 DPI must still restore the designed bounds exactly.

Today TLabel::ChangeScale scales the bounds. When AutoSize is on and the DPI is not the design DPI, it measures the caption with a probe bitmap. If the text is wider than the scaled box, it widens the label to exactly that width and keeps laidOutWidth_ so the next rescale can undo it. Height is never checked. At 144 DPI Label13 ("Model") is 42 wide, and Label2 ("Overlap") 57 for 56 pixels of text. A scaled font's glyphs can reach a little past the measured advance, so that last column is lost. A label with a large font, such as Label4 at Height -20, keeps its scaled box of 13 × 1.5 and clips its descenders. Check boxes probably have no scaling logic beyond the base control, so a long caption on CBCpuBxt is simply cut.

For labels I will add ScaleValue(2) to the measured width, which is 3 pixels at 144 DPI. I will also compare TextHeight against the scaled height and grow downward when the cell is taller. The height gets its own laidOutHeight_, restored before scaling, the same way the width is handled, so a trip back to 96 comes out exact. I considered padding every label box at layout time, but that would change the 96 DPI design. The widening belongs in the scaled path only. LabModel sits between the model list and "Overlap" and must not spread over its neighbour, so it gets AutoSize off. Label2 also has to be created before it so the window order stays right.

For check boxes I will override ChangeScale in TMyCheckControl using the same pattern. The needed width is the box geometry, plus the 4-pixel gap Paint leaves before the caption, plus the text width, plus ScaleValue(2). The catch is that the parent scales after its children, so Parent()->Width() is still the old value. I will compute the parent's coming width with tk::ScaleBounds using the same m and d. One column is left free for the group box frame. The check box only grows, never shrinks. Nothing happens at the design DPI, with an empty caption, or without a parent.

The tests should pin these cases down. The label widths at 144 should become 43, 59 and 14 × 8 + 3. Label13's height should stay 19 because its cell of 18 fits. StaticTexts stay fixed. Label4 with the big font should be at Top 14 and Height 32 at 144, and back to 13 at 96. CBCpuBxt with a long caption at 144 should sit at Left 378 inside the 500-wide GBOptions and get a width of 500 − 1 − 378. With a short caption at 192 it should stay at the plain scaled 136, and at 96 it should return to 68.

One interaction still needs a look. The extra label width can change overlaps in existing layouts, so I will rerun the whole DPI suite, including the round trip from 192 back to 96.